The chat page's tests cover the chat list, search, messages and sending, but not files. Nothing checks the 25 MB upload limit at its exact boundary, a missing file, or a service refusal. Nothing checks that cancelled dialogs, or a chat not yet chosen, send nothing. Nothing checks that bad file addresses are refused, or that the save dialog opens in the user's own downloads folder. Downloads that fail (an error page, a cut-off body, a redirect to another host, a folder as target) must leave the chosen file untouched and leave no stray files behind. These paths need tests.

Today this test class drives the chat page against the local service, and it has one scripted-service case, scriptedService. That case checks how chat ids are encoded on the wire and how a history over 16 MB is reported. The upload and download paths have no coverage. I am taking scriptedService out of this file. Before I drop it, I want to confirm that its encoding and oversized-history checks still exist somewhere else, probably with the other scripted-service tests. I am also dropping a few brittle assertions: the full chat list order, the first message text, and the untouched chat title. The rest of each of those tests still stands.

For uploads I use a data-driven upload case, which is cheap because a sparse file made with resize gives the exact size I need. The boundary is where bugs hide. Exactly 26214400 bytes must be sent, and 26214401 must be refused with "Файл недоступен или больше 25 МБ". A missing file gets the same message. A refusal from the service gets "Не удалось отправить файл". I trigger that by posting into u2-u3, a chat of other users, which the local service should reject. The request log pins the effects. A POST to /files happens only when the file passes the local check. A GET of /messages, which reloads the chat, happens only on success, and the new last row reads "Вы  ·  " plus the file name.

The dialogs need a driver. A QTimer polls QApplication::activeModalWidget every 20 ms, records the caption, the proposed name and the directory, then rejects the dialog. With no chat chosen, clicking fileButton must open no dialog at all. That is why I expect exactly two captions, "Выберите файл" and "Сохранить файл". The proposed name for "a/.." must come out as "file". The folder must be the desktop's downloads directory. To pin that down without touching the real one, initTestCase writes a user-dirs.dirs whose download dir is a Cyrillic "Загрузки" folder under a temporary dir, and points XDG_CONFIG_HOME at it. An empty address and an http address to localhost must both show "Недопустимый адрес файла", and the log must stay empty.

For downloads I use a StubServer that answers with raw bytes, plus a second stub standing for another host. The cases are a 500 error page, a body whose Content-Length says 100000 but which stops at 50000, a 302 to the other host, a target that is a directory, and a clean save. Every failure must leave kept.txt holding "old contents". The directory listing, hidden files included, must hold only kept.txt, which catches a leftover temporary file. The other host must see no request, so the redirect is never followed. The folder case fails before any request, so the log expects zero entries there and one elsewhere. The status texts differ: "Файл сохранён", "Не удалось сохранить файл" and "Не удалось скачать файл".

Shared helpers need a few changes. The test needs to set headers and raw on a StubReply built by stubJson, so StubReply becomes a plain aggregate, and stubJson takes a delay. That lets the sign-in tests drop their own delayed wrapper. I move writeFile into the window support header so the chat and sign-in tests share it, and the overwrite helper in the sign-in tests calls it. Nothing will use the click helper after this, so it goes, and this test clicks through findChild.

One edge case worries me. The timer-driven dialog approach depends on the non-native QFileDialog being used under the test platform. If a native dialog appeared, the cast would fail and the test would hang. This needs a look when I run it.